When a sub-volume is too large for one bulk request and gets split into chunks, the next getSubVolume or setSubVolume on the same accessor throws away its server-side accessor and builds a new one. That means extra destroy, factory and createType round trips. Each chunk already sends its own ranges, so the accessor made for the whole box should be reused on every later transfer.

In getSubVolume and in the chunked branch of setSubVolume, I build a RangeGuard over inlineRange and xlineRange and hand it rangesChanged. The guard probably narrows the ranges for each chunk and restores them afterwards, and it marks rangesChanged as it does so. The next transfer then reads that flag as meaning the box differs from the one the server-side accessor was created for, so it destroys the accessor and asks the factory for a new one. That is wasted work, because every chunk calls getSubVolumeWithRanges or setSubVolumeWithRanges with its own boxRanges and never depends on the accessor's stored box.

I could rework RangeGuard itself. Handing it a local bool that starts false and is thrown away keeps the guard unchanged for any other callers, and it leaves rangesChanged to report only real changes to the ranges. I need to check that nothing else inside the chunk loop reads rangesChanged.

The test sets setBulkRequestSize(192) so that cubeFloat splits. The first getSubVolume should send exactly one createType. After that, a second get should send three getSubVolumeWithRanges, a set should send three setSubVolumeWithRanges, and neither should send any createType, destroy or AccessorFactory request. A get after the set should also send none of those.